On POSIX, event-log entries go to syslog with the event source's display name as their identity. Those names often contain spaces, and journald cannot read an identity with spaces, so entries are filed under the wrong name. Entries should carry a usable identity, and the header comment should document it.

Today OpenEventSource on POSIX takes the source name, converts it to UTF-8, and keeps it as the syslog identity unchanged. The header documents this too: the source name is the identity, with facility LOG_DAEMON, the pid added, and severity chosen by event type. Source names here are display names, and they hold spaces. journald cannot read an identity with spaces, so journal filtering by identifier breaks. The fix is to pass the name through SystemdSyslogIdentifier, the existing helper in platform/SystemdSandbox.h, before storing it. That keeps journald's naming in one place, instead of stripping spaces with ad-hoc code in the event-log file.

This header comment must then say the identity is the source name without its spaces and point at SystemdSyslogIdentifier. The rest of the description stays as it is: LOG_DAEMON, pid, LOG_ERR, LOG_WARNING and LOG_INFO, and the rendered message-table line. A null sourceName still becomes an empty string before the mapping. A test should open a source whose name has spaces and check that the stored identity matches SystemdSyslogIdentifier's output and contains no spaces. I should also check how the helper handles an empty name.